Changes that touch a tree held by a backup, export or copy now wait for the hold to be released, up to a configurable bound. The API test fixture needs that bound long enough that a change made mid-test never gets refused with 2079 just because a slow test outran the default.

The ApiTest fixture creates its users, clears api_lines and hooks ns_rpc_on_log_api in SetUp. It leaves the new param_hold_wait_timeout global alone, so every API test runs with the default of 5000 ms. With the new waiting behaviour, a change that meets a held tree is answered with 2079 once that bound has passed. In a test, a hold can outlast 5 s if the periodic pass runs slowly or the test drives it step by step. A refusal then would depend on timing, not on the behaviour being tested.

So in SetUp I set param_hold_wait_timeout to 600000 ms, which covers however long a test may take. I include param.h for it. In TearDown I put it back to 5000 so later fixtures see the default. Tests that want the 2079 path can still lower it themselves, for example to 0 to refuse at once.